On an exFAT drive, two live files can point into the same data. This happens when a directory entry is damaged so that one file starts inside another file's clusters. Today both files show up as good, and recovering either one quietly brings back mixed-up contents. Both files involved should be marked poor, and each warning should name the cluster they share. Files in the same folder that are not involved should stay as they are.

Today each live exFAT file is judged only on its own entry set and chain, so nothing notices when two files overlap. I plan to keep a drive-wide record of the clusters claimed by live files. ClaimFileClusters walks a file's data through DataRun and NextInRun, which respects NoFatChain. The walk is capped at ClustersFor(length) and ClusterCount and stops at an invalid cluster or a zero next link. If a cluster is already taken, I record it in sharedClusters_, note it as that file's shared cluster, and stop. The result is cached per owner in fileClaims_, so building a listing again gives the same answer.

Claiming runs in order, so only the second file finds the collision. The first claimant needs a separate check, SharesClusters, which walks its data against sharedClusters_ and returns early when that set is empty, which keeps the common case cheap. Both walks go through one template, WalkLiveData, so they cannot disagree. The callers probably have to set SharedCluster and Condition 2 and put the cluster number into the warning text. The test points tiny.txt one cluster into multi-cluster.bin. It checks that both report that cluster and are poor with the cluster named in the warning, while exact-cluster.bin keeps 0 and Condition 0.